Not every chat input in the game is capped at what one chat message can carry. In the waiting window's input, a player can type or paste more text than one message holds, and a longer message then goes out or shows up unevenly. Every chat input (the lobby's, the waiting window's, the main window's chat page) should take at most one message's worth of text. Incoming lines should show cut to the same length.

The waiting window's Edit1 in the MultiPlayer layout has no style, so its length is unbounded. The Connect layout's Edit1 is also declared without a style, even though another form file has a local ChatInput helper that sets SetMaxLength to MaxChatText. That helper is private to one form, so the other layouts cannot reach it. Instead of copying it into each form, I move ChatInput into the chat module next to ChatInputKeyPress and declare it in the chat header. Each layout then names Style<ChatInput>, and the old local copy and its NetMessages include can go.

Text can still arrive longer than an input allows, for example from another client. So AddChatLine cuts the text to MaxChatText before formatting the line, and the header comment should say so. A test should paste MaxChatText + 100 characters into each of the Connect, MultiPlayer and main chat inputs and check that exactly MaxChatText remain. Whether the main window's ChatEdit already has this style still needs a look.